Every log line reopens the log file and closes it again, which is wasteful when lines come often. The file should stay open from one line to the next. Lines must still land in the file the configured path names if that file is renamed away (for example by rotation), deleted, or if the configuration points the log at another path. No line may go to a stale file.

Right now `Write` takes `FileLock()`, calls `TrimFile`, then opens the path with O_APPEND|O_CREAT, writes the line and lets `Fd` close it. `TrimFile` already stats the path to skip files within MAXSIZE. So a normal line costs a stat, an open and a close. Keeping the descriptor is easy. The risk is that it keeps writing into an inode the path no longer names: a renamed file, an unlinked one, or the old file after LOGPATH changes in the configuration, which is reread for every line. I plan one stat of the path per line. It answers two questions: whether the file is over MAXSIZE, and whether it is still the file I hold open. I compare the path string and st_dev/st_ino, which I take from fstat right after opening. Checking only st_nlink on the open descriptor would catch a removal but miss a rename, so comparing identity through the path is the right test. Trimming cuts the file in place and keeps its inode, so trimming alone never forces a reopen. When the stat fails, the file has to be opened anew, and O_CREAT recreates it. If that open fails, the line is dropped as before.

I put the cached descriptor in a small private class behind a `shared_ptr`. `TLog` is copyable, so copies share one descriptor, and it is only touched under the process lock. To avoid a second stat, `TrimFile` is called only when the line's stat already shows the file over the limit. The header needs `<memory>` and a sentence in the header comment on the open-file rule. The test must show each case: after a rename, the old file keeps only the earlier line and a new file at the path gets the next one. After a remove, the file is recreated. After LOGPATH changes, lines go to the new path while the old file is left unchanged.